An undo that restores a ROM image from its backup needs clear errors when it cannot go ahead. Three cases need them: there is no backup, the backup is not a regular file, or the backup is the same file as the ROM. Each message should name the backup and say that nothing was changed.

Today a RomProblem carries a `rom` string that only OutputIsRom uses, to name the ROM image a decompress refused to write over. Undo needs a second file name as well, the backup. I rename the field to `other` so that one field covers both roles, instead of adding another name-only field beside it. Reason() in the wording file reads `p.rom` for OutputIsRom, so it switches to `p.other`. I add NoBackup, BackupNotRegular and BackupIsRom. These end with "nothing was changed" rather than NOTHING_WRITTEN, because an undo swaps files and writes nothing.

BackupNotRegular puts the st_mode in `value` and words it with FileKind, which means including the file-handle header. In this test file the Problem() helper now sets `other`. The table gains exact strings for NoBackup and BackupIsRom, both with a long file name. BackupNotRegular's wording depends on FileKind's output, so I leave it out of this table for now. It probably needs its own test once that output is pinned down.